The first start and last end of all time entries, which a report over the whole history uses as its period, get slow when many deleted entries pile up. Deleted entries stay until a synchronisation purges them, so a user who never synchronises keeps them all. The bounds should cost about the same whatever number of deleted entries there is. An entry whose start or end is NULL should give no bound, not a 1970 date.

GetTimeEntryBounds reads the first start with "order by -Debut desc limit 1", walking the TachesNewest index on -Debut from its far end. It reads the last end with "order by Fin desc limit 1". Both filter on Deleted=0 only as they go, so they step over every deleted entry before reaching a live one. Another problem: a row whose Debut is NULL still comes back when nothing better exists, and GetInt64At turns it into 0, which puts the period's start at 1 January 1970. The end already ignores a 0 value, but the start does not.

I plan to add two partial indexes in EnsureIndexes, on -Debut and on -Fin, with "where Deleted=0 and -X is not null". SQLite only uses a partial index when the query's WHERE implies the index's condition and the ORDER BY names its key expression. So each read has to repeat both conditions, and the end has to be ordered by -Fin ascending. That ordering also explains the not-null test: in ascending order NULLs come first. Tests should cover a NULL start, a NULL end and a row with both NULL (the bounds then fall back to now). They should also count SQLite progress-handler steps, with and without thousands of deleted rows on either side, so that the step count stays flat.